The "minutes plus cost at the snapshot rate, noting when a rate is missing" tally is hand-written in several places: person-merge stats for reports and companion entries, and the support company totals in the master list. Each copy could drift from the others. One shared, reusable tally is wanted, so that merge stats, company rollups and upcoming ledger code all count the same way.

Today `PersonMerge::employeeStats` sums report minutes and adds `laborCost` only when `appliedRate` is set, otherwise it sets `missingRate`. `countEntry` does the same for companion entries. `supportGroup` then folds several `PersonMergeStats` together with `saturatingAdd` and an OR of `missingRate`. That is three copies of the same rule. I want one small value type next to `laborCost` and `clampedMinutes` in the labour module. It gets two `add` overloads: one takes a record's minutes, its optional snapshot rate and the minutes-per-day basis; the other merges a second tally. `PersonMergeStats` then holds one of these as `work` in place of its three loose fields.

The behaviour must stay exactly the same. A record with no rate still adds its minutes but leaves the cost alone and sets `missingRate`. Sums saturate. Merging ORs the flag. Callers that read `minuteTotal`, `costTotal` or `missingRate` have to move over to `work`. A test should check that a missing rate keeps the minutes but not the cost, that sums saturate, and that merging propagates the flag.